Extraction copies every file's bytes out of the image into a fresh buffer before writing it to the host. That doubles memory use and adds copying time for large images. The host file writer should accept the file's data from where it already lies, as several separate pieces, and the file list and boot area should go through the same path.

At present write_host_file takes a single pointer and length. The tree writer gathers each file into a vector through a callback, and the rebuild check does the same, purely to hand one contiguous block to the writer. The writer's signature is changing to take a vector of BytePiece. In this file, write_whole takes a std::string, passes its data and size straight to write_host_file, and keeps a throwaway dated flag. Next to it, extract_into calls write_host_file directly for boot.bin with its own dated flag. I'll make write_whole take a raw pointer and a length and wrap them in a single BytePiece. Then both disk.lst and boot.bin go through it, and the second dated variable goes away.

I'm not adding a string overload, because one generic helper is enough for two callers. Edge cases: an empty boot area or an empty list gives a zero-length piece. The POSIX writer probably skips zero-length pieces, and the Windows fwrite loop would write 0 bytes, so both cases should still succeed. A test should check that disk.lst and boot.bin hold exactly the given bytes, including the empty case.